Opening a shared file that doesn't exist yet should create it under its own name. Today, if that name is a symbolic link pointing at a missing path, opening it quietly creates a file wherever the link points, possibly outside the intended folder. A dangling link should instead report "file not found" and create nothing. A link to an existing file should still be followed, and a plain missing name should still be created.

OpenOrCreateShared currently calls open with O_RDWR | O_CREAT in a single step. O_CREAT follows a final symlink, so a dangling link makes a new file at its target. My fix is to split the open. First I open without O_CREAT, which follows links to existing files as before. Only on ENOENT do I try O_CREAT | O_EXCL, which refuses to go through a link and fails with EEXIST instead. If that EEXIST comes from a link that lstat sees but stat can't resolve, I set errno to ENOENT and stop, so ErrnoToDosCode gives the not-found code. An EEXIST for any other reason may mean another process created the file between my two opens, so I retry, bounded at 100 attempts so the loop can't spin forever. Simply adding O_NOFOLLOW is the wrong tool, because it would also refuse links to files that exist, and those must still open.

The test needs to show three things. A dangling link returns kErrFileNotFound and leaves its target absent. Once the target exists, the link opens and NamesOpenFile confirms the handle refers to the target. A new plain name is still created as a regular file.